Opening the register of an account with many transactions is slow and uses a lot of memory, because every row is read from the database and held at once. A large register should open quickly and still show the same rows, order and running balances as before. That has to hold when it is sorted newest first, after edits, deletes and transfers, and when it is sorted by another column.

Right now `RegisterScreen::reload()` calls `findRegisterRows` for the whole account and hands the full list to `m_model->setRows`. It takes the footer balance from the last row's `runningBalance`, or from the account's starting balance when the list is empty. Every reload therefore costs work in proportion to the register's size. I want the screen to build a paged source over the transaction repository, which can open from totals and read stretches on demand, and pass it to the model with `setPages`. The balance then comes from the pages' final balance when the read works. When it fails, I keep the existing error text, fall back to the starting balance and give the model an empty list.

In the model, the date sort maps straight onto page positions in both directions. Any other column needs every row, so it loads them all. Callers that used `rows()` have to move to `forEachLoadedRow`, and that probably means checking other users of it. A test should build a register of a few hundred rows across out-of-order days with tied entry times. It should then compare the paged rows with `findRegisterRows` after an edit, a delete, a transfer, a newest-first sort and a balance sort.